When corvane-batch is given a folder, it converts every file in it, including source code and notes that Corvane cannot read. It should take the same files the window's folder scan takes. A named file of an unreadable type should be left out, with a line on standard error, while the other files are still converted.

Today, with no --ext given, the batch tool's folder scan takes every file. That is what the usage text in BatchUsage says ("default: every file"). Files like main.c or notes.a then become conversions that fail. The window already decides which files it reads, so the batch tool should ask that same rule rather than keep a list of its own that could drift. The usage text has to follow. The --ext default now reads "every file of a type Corvane reads, as the window's folder scan takes", and the description says that a named file of another type is left out with a line on standard error.

Edge cases are the extension's letter case (clip.MP4 is taken) and a folder scan that passes over files silently while explicit names are reported. A test should pin down both. A mixed folder yields only clip.MP4 and movie.flv, with an empty stderr. Naming notes.a next to a.avi gives exit status 0, the exact "not converting … not a type of file Corvane reads" line, and one command for a.avi.